Block background images named in the document never show. The name is stored, but no picture is ever fetched for it. When the document has images turned on, a block's background picture should be loaded and painted. If it cannot be obtained, it should be quietly dropped and not tried again on every layout.

Today TBlock::Layout returns early for blocks that take no room, then sets up indents and lays out the content. Nothing in it ever turns BGImageName into BGBitmap, so a background picture named in markup is kept only as a string. The new picture-loading module provides LoadStillPicture, which takes the document and a name. List markers use it the same way in TBlockLI::Layout. So I'll call it from the block's layout, after the display-none early return, so blocks with display none cost nothing.

The load runs only when BGImageName is non-empty, BGBitmap is still null, Document exists and Document->ShowImages is set. With images off, nothing is fetched and the name is kept, so the picture can still be fetched if images are turned on later. On failure I clear BGImageName, so relayouts after a resize don't hit the file system or the request callbacks again. Loading at draw time would mean doing work while painting, so layout is the better place.

Tests should pin down three things. A valid file gives a non-null BGBitmap. A missing file clears the name and is not retried. With ShowImages off, no load happens. I still need to check that Draw actually paints BGBitmap.